The fuzz harness only tests an input file's text as a whole file or as command-line arguments. Batch computing now reads one JSON object per line, and no fuzzing covers it. The harness should also run the same text as a single batch line, so that a malformed line can never crash, hang, or give output that cannot be read back.

Right now the harness splits the fuzz bytes at NULs and takes the first part as the file. It runs that text through json::Parse, then through ParseCommandLine and whatever follows for the arguments. Batch mode adds a new entry point, ComputeBatchLine. It takes a raw line, strips CR LF or LF, caps it at kMaxBatchLine, and turns it into a result, a reminder, or an error line that names the line. None of that path is fuzzed yet. I can reuse the file text as the line, since a batch line has the same shape as an input file. That is cheaper than adding a separate NUL-split field.

The invariants I want to check are that the output never holds a newline, because it has to stay one line of output, and that it is either empty (a blank line) or parses back as a json::Value. I pass a fixed Computation with oneLine left at its default. ComputeBatchLine should probably force one-line JSON itself, and that needs a look. The file text can contain newlines of its own, so the check on the output also covers how embedded breaks are escaped. The header comment needs a sentence saying the file's text is also read as one line of a batch.